When Help or "Rapport de bugs" is chosen and no browser or mail program can open the page or the mail link, nothing happens and the user is left with no clue. The user should get a warning that names where the help page is, or which address to write to, so they can still reach it themselves.

Right now s_mnuAideClick hands a local file URL for Aide/index.html under ProgramDirectory() to Ui().OpenUrl and ignores the result. A comment there says a missing page is the desktop's business. Rapportdebugs1Click does the same with BugReportUrl(). On a machine with no browser or mail client the click silently does nothing. Ui().OpenUrl already returns a success flag that these callers can test, so I don't need a new mechanism, just a check on that flag. Ui().Warning is the same channel the film validation uses for messages.

For help, I keep the page path as a QString so the warning can show the full path the user should open. For the bug report, the URL is probably a mailto link built in BugReportUrl, so url.path() should give just the address and not the whole link with subject or body. That needs a check against how BugReportUrl builds it. A test should fake OpenUrl failing and assert that one warning appears containing the page path, or the address. When OpenUrl succeeds, there should be no warning.